Chart axes can't put their ticks where values are round in the unit their labels show. A label handler can show metres as kilometres, but the ticks still fall on round metre values. Today the quick-statistics distance chart gets round ticks only by converting its bar values to the configured unit before filling the chart. An axis should be able to take a display factor and place its ticks at round displayed values, while the series keep their real values.

Right now `ChartModel::rescale` passes lo, hi, the optional fixed min and max, and the axis step to `ComputeChartScale` in the series' own units. It stores the result as `min_`, `max_` and `autoStep_`. Nothing there knows that `OnGetAxisLabel` writes the values in another unit. So the quick-stat pane hands `configuredUnitFactor()` to `FillQuickStatChart` and scales the data itself. I'd rather give `ChartAxis` a `labelScale_`, default 1.0. `rescale` then multiplies everything going into `ComputeChartScale` by it and divides the results back. The scale is chosen in shown units, and the data and the rest of the model stay untouched. The fixed bounds are optional, so each one is scaled only when present. The setter falls back to 1 for a factor that is non-finite or not above zero, so the division is always safe. It also calls `changed()`.

With this in place, `FillQuickStatChart` loses its factor argument. The pane sets the label scale on `AxisMainY` and installs a label handler for that axis only, and the time axis keeps scale 1. The figures test should read the distance values multiplied by `LabelScale()` and still match the configured-unit totals.